The watermark options' logo "Load" button opens a native file dialog on its own. Tests have to swap out a per-form callback to avoid it, so the filter and the cancel path go untested. The open-picture dialog should go through the shared scriptable dialogs service like the other dialogs, so tests can answer it, cancel it, and check its filter.

Right now TWOptionsForm keeps a std::function member, LogoDialog. The constructor fills it with a lambda that calls QFileDialog::getOpenFileName with the picture filter and returns nothing when the name is empty. The TemplateEngine test replaces that lambda with one that just returns the logo path. That means the real filter string is never checked, and a cancel is never exercised. The message boxes and input queries already go through platform::Dialogs with a swappable DialogsBackend. I'll add an open-file entry there. The base backend's default cancels, so existing backends still compile. ScriptedDialogs answers from a queue and records each filter it is given. LogoDialog becomes a plain member function that calls the service, and the form stops including QFileDialog. It still treats an empty name as a cancel.

The test should queue a cancel and then the logo path. After the first click, LPath should stay empty. After the second, exactly two filters should be recorded, the first should start with the "All (...)" group, and the path and the layer name should update.